The logic that centres a window on its screen is written out three times: in the voice-IP form, in the inner-VLAN form, and as a free function in the app navigator's namespace. Forms in other modules cannot reach the navigator's copy. One shared helper that any UI code can call is wanted, so placement behaves the same everywhere.

Right now VoiceIpForm::setVisible does the centring inline the first time it is shown as a top-level window, guarded by m_placed and isWindow(). It asks for this->screen() and, if that is non-null, sets the geometry to a rect of the current size aligned centre within availableGeometry(). InnerVlanForm has the same code word for word. The app navigator has an identical copy as app::centreOnScreen, declared in its header. The provisioning forms probably did not want to depend on the app layer, so each one grew its own copy.

I'll move the function into the ui namespace, next to ScreenRegistry, which both layers already depend on. I'll declare it in ui/screen_registry.h and drop the app declaration and definition. Each form then calls ui::centreOnScreen(this) and no longer includes QScreen or QStyle. The null-screen guard stays inside the helper, so a window with no screen is still left unmoved. A test should check that a form shown as a window ends up centred in availableGeometry. It should also check that showing the form again does not move it back to centre after the user has moved it.